The fake PCSC test library misbehaves when a test sets a reader state with no ATR, passing a null pointer and zero length, to simulate an empty reader. It should accept that and report an empty ATR cleanly, so tests of card-absent and card-removal paths can run without undefined behaviour.

Right now FakePCSC_SetReaderState calls it->second.atr.assign(atr, atr + atrLength). When atr is null, that computes null + atrLength, which is pointer arithmetic on a null pointer and undefined whenever the length is nonzero. Later, SCardGetStatusChange copies the stored ATR into state.rgbAtr with std::memcpy from atr.data(). For an empty vector, data() may be null, and passing null to memcpy is undefined even with a size of zero, so sanitizers can flag it.

I'll guard both sites instead of asking callers to pass a dummy buffer. In the setter, when atr is null I'll pass atr as both ends, giving an empty range. A non-null pointer with a nonzero length behaves as before. In the status loop I'll skip the memcpy when the ATR is empty, while still setting cbAtr to 0. A test should set a reader with a null ATR, call SCardGetStatusChange, and check that cbAtr is 0 and the state bits come through.